The table of refusal cases in this test file is hard to read and hard to extend. Almost every case is built by setting the same four fields, one per line: how the window opens, the refusing table, the box the clerk types into, and the text typed. One local helper already does this, but only for the column-code cases. Adding a new window means copying that boilerplate again, and mistakes slip in easily. I want each "type into a box and press OK" case to state those four facts in one place, with the same cases and the same behaviour as now.

Right now the cases() map and addMember build each Case field by field. addMember makes a "save" case and a "new code" case, each setting open, table, box and typed separately. Inside cases() there is a lambda named columnCode that bundles these for the three column-code windows, but it hardwires RefTitles and Text1. So the column title case reuses it with an empty code and then overwrites typed with "مزد". The lookup row, employee, employee code, department and formula cases set everything by hand. The same four facts show up in at least three different shapes.

The underlying problem is that there is no shared way to say "this window refuses on this table when that box gets this text". The lambda is the right idea, but it is scoped to one block and tied to one table. I'll turn it into a free function, typing, that takes the opener, the table, the box and the typed text and returns a Case. It needs to be declared after Case and before addMember so both places can use it. A free function fits better than a constructor on Case: the struct stays a plain aggregate with defaulted members like stillShows, and the other fields callers tweak afterwards, such as setUp, file, button and beforeButton, stay assignable as they are.

With typing in place, addMember becomes two calls. The save case keeps its setUp assignment after the call. The new code case can be const, since nothing changes it before insertion. In cases(), I'll hoist the repeated strings "RefTitles", "Text1" and "RefList" into local QStrings so each call fits on one line. The column title case can pass "مزد" directly, which removes the odd build-then-overwrite step. The lookup row and formula cases pass their inline open lambdas as the first argument. The department case collapses into a single insert.

One edge case is the employee delete case. It has no box and no typed text, because it presses DeleteCMD instead. I'll pass empty values for box and typed, which should match the default-constructed QStrings it had before. The test logic probably decides to type only when box is non-empty, so I should check that it treats an empty box the same way it did when the field was simply left unset. Another subtle point is newLookupRow, which is copied from lookupRow after file is set. That ordering must not change, so lookupRow still gets its setUp and file before the copy.

No other file should need to change; this is purely how the case table is put together. Still, I should read through the test body that consumes Case to confirm nothing depends on fields being set in a particular order. typing only assigns open, table, box and typed, and leaves everything else at its default, which is what the hand-written versions did.

As for verification, the data-driven test itself is the check. Every case name, table, box and typed value should come out identical, including the Persian strings and codes like "101" and "pay*3". The set of keys inserted into the map should match exactly. If I rename or drop a case by accident, the data-driven run would show it as a missing or extra row. A quick comparison of the case names before and after, plus a full run, should be enough.